The hand-written assembly entry points declare their symbols inconsistently. The slot jump stubs are bare global labels, with no COFF function type and no alignment, unlike some other stubs. All such entry points should be declared one uniform way, so debuggers, linkers and unwinders see proper functions on every target.

Today KLARVO_SLOT_JUMP builds each klarvo_slot_jump_N stub from just a ".globl" directive and a label, then an indirect jmp through klarvo_service_slots plus the slot offset. Elsewhere, klarvo_unwind_to and klarvo_bind_and_jump spell out ".def … .scl 2; .type 32; .endef", ".globl" and ".p2align 4" by hand, in one case behind a _WIN32 guard. The lazy binders follow the same bare pattern as the slot jumps. So some stubs carry function type information and alignment and others do not, and each site repeats the directives.

I'm routing every one of these through a shared KLARVO_ASM_FUNCTION(name) macro, which probably lives in a common header and emits the per-target prologue: the COFF .def on Windows, the global directive, alignment and the label. This is preferable to copying the .def/.p2align block into each stub macro, because the Windows guard then lives in one spot. The macro has to expand to a string literal ending in a newline, so it concatenates into the surrounding asm text. A test should check that every klarvo_slot_jump_N still links and jumps to its slot, and that the exported symbols appear as functions in the object file.